Checking that a UTF-8 body keeps its bytes currently has two versions: a plain check, and one that also counts line ends in the same pass, 32 bytes at a time where the processor allows. That second version duplicates the logic and must be kept in step with the first, so it should go. The plain check and the separate line-end count should remain the only way to get these answers.

Today `TextFile` declares two `utf8KeepsBytes` functions. The one taking a `LineEnds &` validates and counts together, and it feeds its counts through a private `LineEnds::addCounts`, which exists only for that reason and needs `friend class TextFile`. The tests spend a lot of effort showing that this fused pass agrees with the plain check and with `LineEnds::add`: 32-byte border cases, long random bodies built from pieces, and line-end comparisons. That is a second decoder whose only job is to match the first.

I will remove the overload, `addCounts` and the friend declaration. Callers will call `utf8KeepsBytes(body)` and then `LineEnds::add(body)`, which reads the bytes twice. I still need to look at which callers use the overload and update them. In the tests I will drop the rows and checks that only exercised the fused pass. The remaining checks should still cover the plain check, including a broken byte after a long ASCII run and the encode/decode round trip.